When the game is asked to end (SIGTERM, SIGINT, SIGHUP) and its own thread is stuck, the end request's backstop kills it without saving. Any settings changed since the last save, such as the music level, are lost. The latest save data should still reach the file in that case. It must never be written over a bad file that could not be moved aside.

Today CSaveFile::Write builds the image with data.ToBytes() and writes it with Platform::WriteWholeFile. Nothing outside that call remembers the bytes. The end-request watcher waits BackstopWaitMs, removes its own temporary files and ends the process. So a change made after the last Write is gone whenever the game thread never reaches its own save. I want the save file to hand its current image to the platform's kept-file store, which the backstop writes before ending.

I'm adding a Keep(CSaveData&) member that does nothing when m_writable is false. It also skips the store when the bytes equal m_kept, the image last kept or written, so frequent calls with unchanged data cost no store work. Write should go through the kept-file path too and record m_kept. When Load fails to move a bad file aside, the kept image has to be dropped, because otherwise the backstop would overwrite that file. The test should fork one child with a good save, change musicLevel, Keep, then request the end. The file must hold the new image and the child must die by SIGTERM. A second child with a bad file and a full backup folder should leave "short" untouched.